The leg dialog's control IDs are written out as raw numbers in several places: the dialog itself, its tests, the course-dialog tests and a benchmark. Any of these copies can drift out of step without notice. There should be one shared definition so that tests and dialog always agree.

This test file declares its own anonymous enum that maps short names like TC, WD, DIST, RUN, NEXT, RESET, TCBTN and SAVE to the integers 1000 through 1028. QUIT is also there as 2. The dialog code keeps a parallel enum with IDC_ prefixes, plus a separate kLegTemplate = 102. The course tests keep a third, partial copy under LEG_ names, and the benchmark just uses bare numbers. Nothing ties these together, so renumbering a control would quietly break only some of them. I'm adding one header that puts the IDs in ids::leg, and every user includes it. That seems better than having the tests include the dialog's private enum, which lives in an anonymous namespace in the source file.

For this file, the short names the test already uses become the shared names, so `using namespace ids::leg` lets the test bodies stay as they are. QUIT is no longer defined locally. I still need to check that the header provides it, or the tests won't compile. The dialog renames IDC_TRUE_COURSE to TCBTN and kLegTemplate to kTemplate. The course tests alias the namespace as legid because course IDs collide with leg IDs (1000 and up). The existing tests pin the behaviour, so they should pass unchanged.